The commands and options of the icao command line are spelled out in several places: the parser, the usage text, the man page synopsis and the bash completion. They can drift apart. Describe each command once, so that parsing and help stay consistent and a test can catch docs or completion falling out of step.

Today the arguments header nests the command enum inside Arguments as Arguments::Command, and it exports a hand-written kUsage string. The parser in its source file probably holds its own list of which command takes which options and how many keys. Nothing ties the two together, so adding an option to one command means editing several places by hand. I'm moving the Command enum out to a new command table header. It sits there beside per-command specs: name, synopsis arguments, key name, key count and allowed options. usageText() builds the help from that table, so kUsage goes away.

The header now includes the table. Arguments keeps a Command member that defaults to Help. The run switch changes from Arguments::Command::X to Command::X and prints usageText() instead of kUsage. The parser should look commands up with findCommand and check options with takes(). The tests should pin down that the man page's synopsis and the bash completion match the table.